The file-list fuzzer writes each input's header and content files into a scratch folder on disk. Every run then reopens those files through the real filesystem. This makes fuzzing slow and ties it to disk I/O and temporary directories. The fuzzer should give each input's bytes to the store from memory, as the other collection fuzzers are being moved to do, and keep the same checks and input format.

Today the harness keeps a static ScratchFolder. Each run writes two 4-byte-length blobs from the input to Index-fl.h and Index-fl.cnt with writer::WriteFileBytes, and aborts if a write fails. It then opens CFileList with the folder path converted to UTF-16 through CCodeConverter. That is one disk write per file on every iteration, and it is the only reason the harness needs the scratch folder, the writer header and the code converter. The other harnesses are switching to the in-memory layer: MemoryFiles::Put under fuzz::HeldPath, with stores opened at fuzz::kHeldFolder. This harness should follow them so that CFileList reads the same bytes without the filesystem.

So I drop Folder() and the write-or-abort branch, put both blobs with MemoryFiles::Put, and open the store at fuzz::kHeldFolder with the same base name "Index". I include fuzz/fuzzcollection.h for the held-path helpers and platform/memoryfiles.h. The blob order stays the same: header first, then content. Existing corpora should keep their meaning. Put replaces the previous run's bytes, so nothing is left over between runs. I haven't confirmed that here and should check it in MemoryFiles. If Open fails, the run still returns 0. The m_nameSize bounds check and the operation loop, capped at 32, are unchanged. The test to pin down is that the corpus replays with the same Open outcome and the same VARO_FUZZ_CHECK results as before.